The loop lock on a shared record set is a standard recursive timed mutex, plus an owner and a hold count that the loop guard updates by hand next to it. The owner and count can drift from the mutex. Nothing can ask whether the lock is held without taking it, so the nested-loop deadlock test probes by grabbing and releasing the lock, disturbing the request it watches. The loop lock should track its own holder and depth and answer "held by me?" and "held at all?" without acquiring.

Today QueryLoopGuard::hold takes loopMutex: blocking for a thread's first loop, and with try_lock_for(nestedLoopWait) when the thread already holds other loop locks. It then bumps loopDepth and stores loopOwner when the depth leaves zero. The destructor reverses this by hand. So the ownership facts live in three places: an atomic, a plain int guarded only by being inside the mutex, and the mutex itself. QueryLoopGuard is a friend just to keep them in step. Answering "is this locked?" means the deadlock test spins on try_lock/unlock, briefly owning the lock it is meant to be watching.

I will write a small lock, QueryLoopLock, with a plain mutex, a condition variable, an owner id and a hold count. lock takes an optional limit: a null pointer waits with no limit, otherwise it uses wait_for and returns false on timeout. The wait ends when the count is zero or the owner is the calling thread, so re-entry still works. unlock drops one hold, clears the owner at zero and notifies all waiters; an unlock with no holds just returns. heldByThisThread and held read under the mutex. Because of that, loopedByThisThread on the record set can no longer be const. The friend declaration and the loopOwner and loopDepth members go away, and the hold path becomes one call that passes &nestedLoopWait only when t_loopLocksHeld is above zero.

The test in PrintExecTest should wait on held() with a yield instead of probing with try_lock. It should still pin down that loops nested in opposite orders over two shared queries end with one side failing with 12150 rather than deadlocking. Other callers of loopMutex, if any, still need a look.